"Stop all" on the video screen does not stop windows that are paused. A paused window keeps its file open, and possibly a clip too, so after stopping everything a stale window is still open. Stop all should close every window, paused or playing, and playing files afterwards should then work normally.

Right now stopAll skips paused windows. The test pins that down: after window 5 is paused and stopAll runs, playingCount stays at 1 and window 5 still reports the long recording as its currentFile. That is the opposite of what a user expects from "stop all". A paused window still holds an open file and maybe a clip, so leaving it alone keeps resources busy and leaves the screen only partly stopped. stopAll probably filters on a playing-only state, and that filter is the cause. It should stop every open window, whatever its state, rather than get a special path for paused ones.

I'll rename the test so it says paused windows are stopped too. It should then expect a playingCount of 0 and window 5 no longer open. It also needs to check that the screen can be reused: play the first two files again and see a count of 2. The existing stopByName check then needs a playing long recording to stop, so whether the count really reaches 0 after it depends on which windows those two files land in and what they contain. That part needs a look when I adjust the test.